When no step voltages come with a recording, the step voltage of each trace has to come from the mean of that trace's voltage column. Today only the comment on the recording describes this, and the take-over does the averaging itself. Every part that needs the step voltages should get the same values from one shared definition. Traces beyond the stored pairs also need a defined value.

The comment on `stepVoltages` in the recording header says that, when the field is unset, the take-over averages each voltage column. That rule is written only in prose, inside whichever code commits a recording to the workspace. I want it as a declared function beside the struct, so the take-over and any future caller get identical numbers. The header also moves to including "model/model.h", following the directory layout the other files now use. The mean has to stay a plain sum divided by the sample count. An incremental mean would round differently and would no longer match the text reader or other programs to the last bit. Overflow only happens for absurd voltages, so I accept it.

There are two edge cases. A trace at or past `pairsStored` copies the previous trace's value, or gets 0 if it is the first trace. A recording with zero samples or zero pairs is a precondition violation, and I document it as such. When `stepVoltages` is set, the function returns it unchanged. Tests should check an exact bitwise mean on a column, the copy-forward for traces beyond the stored pairs, and that a given `stepVoltages` passes through untouched.